Save As over an existing Word file that is not the open document is refused outright today, and the user cannot choose to overwrite it. Instead, the program should ask whether to replace the Word file, warning that whatever it did not show is lost, and leave the file alone if the answer is No. Binary files it cannot write are still refused.

Today saveToName refuses any file that cannotWriteBack reports, unless sameFile says it is the document's own file. So a Word target always gets ForeignFileMessage and a cancel. The rule is changing. A ".doc" target is written only after the user confirms, and the document's own converted Word file goes through the same question, so sameFile can go. The parameterised OverwriteTest in this file runs Save As over such files and expects the file and the document to stay untouched. For Word cases that are not written, the save now asks a question, and the fake message box needs a queued answer. Without one the test is probably unreliable.

I queue Answer::No when the case's fileName ends in ".doc" and the case expects nothing written. Binary cases still only get the information message and need no answer. I also reword the test comment to say a Word file is left alone unless the user agrees. The test should still confirm that the bytes on disk and the document are unchanged after a No.